When an organization has no INN or KPP, the Excel report's file name falls back to placeholders such as "Без КПП", and the year folder uses the same placeholder. Two organizations that both lack INN and KPP therefore get the same workbook path. Exporting the second one then collides with the first: the user is asked about replacing the file, or one report overwrites the other. Each organization should always get its own workbook, with no question and no replacing. The name offered by "Сохранить как..." should also point to that organization's own file.

Today the workbook name is built only from the cleaned INN part, the KPP part and the OKATO part. The proposed "Save as" name is only INN and KPP. When the INN or KPP is empty or has to be cleaned, the helpers swap in fixed placeholders like "Без ИНН" and "Без КПП". Any two organizations in that state map to the same string, and both land in the same year folder because the folder is chosen by the same placeholder. So the name no longer identifies the organization. The existing test for an empty KPP only checks "7707083893-Без КПП-28401000000.xlsx", which hides the problem.

I want to add a suffix " (код N)" with the organization's id, but only when innPart or kppPart changed its input. Organizations with a clean INN and KPP keep today's names, so existing files and users' expectations stay put. Adding the id to every name would be simpler, but it would rename every report. Picking a free name at write time, with a counter, would not be stable: the same organization could get a different file on each export, and defaultWorkbookPath could no longer predict the path. The id is stable and already known to the callers. workbookFileName and proposedWorkbookName therefore gain an orgId parameter, and every caller has to pass it. That probably includes defaultWorkbookPath and the export command that proposes the name.

Edge cases: a KPP that is empty while the INN is valid still gets the suffix, so the empty-KPP test expectation changes to include "(код %1)" with m_db.orgId. An INN with stray characters that gets cleaned also counts as replaced. That is right, because two such INNs could clean down to the same string.

The new test fills a second report database and blanks INN and KPP for all organizations. It then writes both workbooks and checks several things. The two files share a folder but have different paths. The messenger recorded no questions. Both files exist. defaultWorkbookPath matches the second file. Finally, sRB_exportToExcelClick, after answering yes to the missing-INN/KPP warning, proposes "Без ИНН-Без КПП (код N)" in that same folder.